Command-line batch conversion always writes its output in Windows-1252, so names in other scripts are lost or mangled and the degree sign shows wrongly in UTF-8 tools. Users want a --utf8 option that makes the batch write UTF-8 output, including for input that is already UTF-8.

Today MainWindow::SetCommandLine takes only the argument list, and StartupBatch hands the input and output paths to RunBatchOnWindow with no way to choose an encoding. Every output line is therefore built by BatchOutputLine as Windows-1252 bytes. To support --utf8, the header's SetCommandLine needs a second parameter, utf8Output, defaulting to false so existing callers keep Win1252 output. The value goes into a utf8Output_ member that StartupBatch turns into a BatchEncoding and passes down. main forwards start.utf8 from its start-up parsing.

The batch side handles the conversion. It converts the computed parts from Windows-1252. It keeps echoed fields as they are when the input is UTF-8, meaning it has a byte order mark or valid UTF-8 beyond ASCII, and converts them otherwise. I'm keeping the flag on the window rather than in the arguments vector, because that vector must hold exactly the two file names. A test should check Windows-1252 input, UTF-8 input, and input with a byte order mark.